Loading a column file whose ratio has no value in some rows should not refuse the whole file. Those rows should be left out, and the user should be told how many were dropped and where the first one is. Separately, a load that takes several files already chosen needs the same reading path as a single chosen file.

Today read_chosen_file asks `files.choose` for a path and then reads, converts and parses it in one body. I am making convert_columns skip rows whose ratio has no value. It counts them in `left_out`, records `first_left`, and refuses only a file that has no row left at all. The reader therefore has to tell the user about the rows it dropped. After describe_columns, I append `converted.caution()` whenever `left_out` is nonzero, so the caution follows the column description in `after`.

The multi-file chooser hands over paths directly. So I split the body into read_user_file, which takes an already chosen path. read_chosen_file becomes a thin wrapper that returns false on cancel. I keep a `file` pointer to the chosen path so the rest of the body reads the same. A test should pin that a partly skipped file loads with the CAUTION!! line, and that an all-skipped one gets the ERROR!! refusal. Callers loading several files still need a look.